The poll benchmark sets the program's poll, run on its own thread, against a bare fetch, parse and insert of the same feed. The bare side runs on the main thread, so the two are timed on different threads and often on different cores. On a virtual machine one core can run far slower than another for seconds, which skews the ratio in either direction and makes the goal look met or missed by chance. The bare side should be measured on the same thread as the poll, taking turns with it, so both see the same core and the comparison is fair.

Today `Bare::Seconds` runs on the main thread. It takes the URL, the body and the stored connection with the row ids from `before`. It times the fetch and the parse with one timer. It then reads back every table's stored rows into a local `Rows` struct, which that timer does not count. Finally it times the bulk insert with a second timer and returns the sum of the two. The poll itself runs on `pollThread`, which keeps its connection from poll to poll. So every poll-to-bare ratio compares two threads that the scheduler may place on cores of very different speed. That is the cause of the noise, not anything in the work being measured.

My plan is to split the untimed part from the timed part. Reading back the stored rows uses the `stored` connection, which belongs to the main side, and it is not part of what the bare side is meant to measure. I will lift it into a static `StoredRows` that returns the per-table insert statement with its values, and make `Rows` a named member struct so `main` can hold the result. `Seconds` then takes only the URL, the body and the prepared rows. It times fetch, parse and insert under one timer. This also drops the odd gap between the two timers. `main` builds the rows first and then hands the timed call to `pollThread.Run`, writing into a local `bareSeconds` that starts at -1. Because the value is read right after the call, I am counting on `Run` blocking until the lambda finishes; that still needs a look. The poll and the bare side then alternate on the same thread, as the other benchmarks do with their one-scan and bare passes.

I could have moved the whole old `Seconds` onto the poll thread unchanged. But then the poll thread would touch `stored`, and the main side's readback would run inside the bare side's turn for no gain. The bare connection `c` will now be used on the poll thread. I need to check that it was not tied to the thread that opened it.

The failure path stays the same: a fetched body that differs or fails to parse still gives -1, and `main` still returns 1. The header comment needs a line saying the bare side runs on the poll's thread by turns. Running the benchmark at its default sizes should show both sides produce times, with the ratio no longer swinging with core placement.